Running the save/load benchmark floods the terminal, because reading each file logs its main form type. With the load benchmarks repeating many times, real results and any warnings get buried. Benchmark runs should show only warnings and errors from the library, not that routine chatter.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Qt's default message handler prints everything. That includes the informational line the reader emits for every file it opens, and BM_LoadReturn and BM_PlainRead probably repeat that read many times. I want to keep warnings, criticals and fatals, since they could point to a broken read. I could lower the log level in the library itself, but that would change what real users see. A QLoggingCategory filter rule might also work, but I'd need to check which category that message uses. Installing a message handler in the benchmark's own main is local and doesn't care about categories.

So I write main by hand. It installs a handler that drops QtInfoMsg and QtDebugMsg and sends the rest to stderr through fprintf. That needs cstdio. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A quick check is that a run prints only benchmark rows, and that a warning still gets through.